Drawing a scene with many meshes is slower than it should be. Each mesh's shader setup asks for the camera's eye position and viewing direction relative to the scene root, and each request recomputes them from scratch through a matrix inverse and several products, even though the camera and root almost never move between meshes in a frame. I want these two values to cost next to nothing when nothing has moved, while staying exactly as correct as today when the camera or root does move. Both should also return sane defaults when the camera or the scene root is missing.

Today CameraEyePosition calls GetFramePosition(g_CameraFrame, g_SceneRoot) whenever a camera frame exists, and CameraViewingDirection calls GetFrameAxes(g_SceneRoot, g_CameraFrame, ...) to get the camera's z axis in the root's coordinates. With no camera they return the origin and (0, 0, 1). Neither checks g_SceneRoot, so a missing root is passed straight into the frame math. These run once per mesh drawn, and each call inverts the root's world matrix and multiplies through it, so the same answer is computed over and over within a frame.

The result depends on the world matrices of the camera and the root, and probably on nothing else. So I will keep both answers in one small thread_local record, together with copies of the two world matrices they came from, and recompute only when either matrix differs from its copy. I compare the matrices with memcmp. A byte mismatch on values that are numerically equal, such as -0.0 and 0.0, only forces a recompute and never returns a stale answer. I considered computing the pair once at the start of each render pass instead. That needs a hook in the render loop and care about anything that moves the camera mid-pass. Keying on the matrices keeps the change inside this file and stays correct wherever the camera moves. One record serves both functions, since each recompute produces both values. A set flag covers the first call. Being thread_local avoids any sharing between threads that draw. Both functions now return their defaults when either the camera or the root is null, so the cached path never touches a null frame.

A test should check that the cached eye and direction match what GetFramePosition and GetFrameAxes give directly. It should also check that after changing the camera's or the root's world matrix, the next call reflects the change, and that a null camera or a null root gives the origin and (0, 0, 1).